When a DVD title is converted in one pass, the output keeps the disc's picture exactly as stored. Interlaced or telecined titles therefore come out combed, and nothing in the run settings lets the user change that. The one-pass conversion should respect the deinterlace preference. When it is off, the picture stays untouched. Otherwise the title's picture is worked out from the disc and made progressive, or always deinterlaced if the user asks for that. The dry run should print the same command lines the real run would use, and the run window should stay responsive, with Stop honoured while a title is examined.

Today both DryRun and Run build a one-pass item straight from OnePassItemFor(tree_, node, layout). That item carries the title's reader and transcoder data but has no notion of the picture's kind. Because of this, the one pass never adds a deinterlacer, and there is no single place where I could add one. I mean to put a member, OnePassItemOf, in front of OnePassItemFor. It takes the node, the layout, the DvdRunSettings (which now carry a deinterlace preference defaulting to Auto) and a detect flag. Both callers go through it, so the dry run and the run agree.

With the preference at Off, the item comes back as OnePassItemFor made it. Otherwise I find the title node and check whether the tree already knows its Interlace kind, for example from a scan. If not, the real run samples the title through TitleInterlace, passing the program folder, disc information, title number and NTSC flag. The dry run must not spawn sampling processes just to print commands, so it only consults CachedInterlace under InterlaceCacheFolder() with DiscKey. This is why the flag exists rather than always detecting. Whatever kind is found and was not already on the node is written back with tree_.SetInterlace. That updates the tooltip, and later items for the same title do not sample again. Then DeinterlaceFilter picks the filter from the kind, the NTSC flag and whether the preference is Always. An empty kind still goes to DeinterlaceFilter; what it makes of that needs checking there.

Sampling runs on the GUI thread, so I hand TitleInterlace a callback. It pumps QCoreApplication::processEvents with a 50 ms budget and returns false once tracker_.StopRequested() is set, which ends the sample early. A stopped sample probably yields an empty kind. In that case nothing is stored, and the title would be sampled again on a later run, which seems right. I also need to confirm what Run does after the pass when a stop came in during detection.

This file needs the title_marks header and QEventLoop. The settings struct and the driver's private declaration change alongside it. Tests should cover several things. Off must leave the transcoder line with no filter. On a telecined NTSC disc and an interlaced PAL disc, Auto must produce progressive output that idet no longer reports as combed. The dry run must print a filter only when the cache or a prior scan knows the kind. And a known Interlace on the node must skip sampling.